Opening a document someone else made trusts its tables blindly. A damaged or foreign document should be rejected with an error that names the document as the user sees it, before it appears in the recent list or anything reads it. Saving should also be able to write a fresh archive in the document's place instead of only appending to the old one.

Today TDocumentState::packFull only takes the document path and hands it to m_runFolder.packFull, which creates the archive when it is missing and otherwise adds to it. There is no way to ask for a fresh archive, yet the commands layer now knows when a document must be rewritten (doc.replaceOnSave()). So I give packFull a TSaveMode parameter that defaults to Append, so existing callers keep their behaviour, and pass it through to the run folder. After a successful save the flag is cleared. I expect the run folder's packFull needs the matching parameter, which still needs a look.

For loading, I add checkDocumentTables(shownDocument). It requires a run folder, like the other members, and then calls the free check over runFolder(). It throws EDamagedDocument with the display name, so the message matches what the user sees. In load, file.inf is read into a local first. The check runs before the recent list is updated. The info is only moved into documentInfo once the document passes. Tests should show that a damaged document leaves the recent list and documentInfo untouched, and that Replace mode produces an archive holding only the new members.